Recursive walks over a control's children are slow: they run on every style application and every trigger update, and at each child they run a failing dynamic_cast on most objects. These walks should use the toolkit's cheaper type test, so that deep style trees stay fast to restyle and to update.

ApplyNestedStyles walks every descendant and tries a dynamic_cast to TStyledControl on each child. UpdateDescendantTriggers does the same with TvxCustomButton, but it does not walk below a button. Style trees are deep, and most nodes are plain shapes or layouts, so most casts fail. A failing dynamic_cast walks the whole hierarchy before it returns null, and these walks run often. The toolkit already provides ClassCast, which checks ClassType().InheritsFrom against the class registry and then uses static_cast. Both targets derive from TFmxObject, and their StaticClass should be registered, though I still need to confirm that TvxCustomButton has one. So ClassCast is the right tool here. HasInterface or InterfaceCast are meant for cross-casts to interfaces, and these targets are not interfaces.

The behaviour must stay exactly the same. Any child that is a TStyledControl or a TvxCustomButton, or any subclass of either, must still be found. A child that is neither must still get the recursion. Null children are already handled, because ClassCast checks for null. A test should walk a tree that mixes styled controls, buttons nested under plain layouts and a derived button class. It should check that ApplyStyleLookup and UpdateTriggers run on exactly the same objects as before.